When a space is written back to the drawing, its labels (NAME, AREA, AUX) may sit on a locked layer. Then the space's record and xdata can get updated while its label does not, and the drawing ends up naming something the label does not show. In that case the space should be left whole and untouched, and one line on the command line should say which label and which layer stopped it.

Today CBlockDWG::applyToDWG handles eOnLockedLayer only for the block reference itself. If the reference opens fine, it calls updateBlockIdentifier and writeXData and then hands off to CAttributes::applyToDWG to lay the labels out. A label on a locked layer fails at that last step, after the identifier and xdata have already changed. updateAttributes has the same blind spot and returns nothing.

Catching the failure halfway and rolling back would be messy. I'd rather check first. CAttributes gets findLockedChange, which works out the same layout the writer would produce and reports the first label on a locked layer that the layout would actually move or change, by tag and layer. Labels that are already in place, even on a locked layer, must not block the update. So the anchor lookup moves into a shared helper, and comparisons use a small tolerance, with angles compared modulo 2π. updateAttributes becomes bool and opens the reference for write so a locked reference is reported too. Its callers still need a look. Tests should pin down three things: a locked label that would change leaves the record and xdata untouched; a locked label that is already in place does not block; a locked reference still gets its single message.